The window tests hide what they cannot check behind runtime branches. The centred-window check runs only when no desktop or browser is present, and the pointer check after R is skipped wherever warps do not move the pointer. On those setups the tests pass without saying anything was skipped. The stderr checks for a lost or missing display only count lines, so any one-line message passes. I want each claim to be its own test, registered only where it can hold. I also want the exact text the game prints to be pinned, so a wrong message or a silent skip shows up.

In the current file, OpensCentredWithTheTitleLineAndTheCentreGroupOutlined checks the client origin only when desktop::running() is Bare and browser_session::active() is false. SpaceDealsAnotherBoardAndRBringsItBackAfterAMove checks the pointer at CENTRE_PIXEL only when xsession::warpsMovePointer() is true. Both are silent in-test branches. On weston or in a browser the test reports a pass for checks it never made. The R test's pointer check also means little: the pointer may already be at the centre, since the centre cell is where the game starts it.

I split each conditional claim into its own test. OnABareServerTheWindowOpensCentred asserts xsession::abilities().ownWindow up front, with a message that it is registered for bare servers only. WhereWarpsMoveThePointerAReplayPutsItOnTheCentreTile asserts abilities().warps in the same way. Registration is then the place that decides where each runs, and a wrong registration fails loudly instead of passing. The abilities struct probably lives in xsession; its registration logic needs a check against desktop_test's inverse registration, which still asserts !warpsMovePointer(). With these branches gone, this file no longer needs the desktop and browser_session includes.

For the warp test I first move the pointer to the far corner cell, cellMiddle(N) on both axes, and wait until the server reports it there. Only then is the later move back to CENTRE_PIXEL evidence that the replay warped it. Pointer motion is asynchronous, so a single read after tapKey would be flaky. A small pointerAt helper polls xsession::pointerPosition every POINTER_POLL_MS (5 ms) until SHOW_MS has passed. It hands back the last position read, so a failure message can say where the pointer actually is.

The stderr check becomes exact. For the no-display cases the game's text is known: "corvane: cannot open the window: cannot open the X display\n". I compare against that string, which catches a wrong message that the old line count would have accepted. For the server-killed case the text depends on the desktop, and the desktop dies with the server. So I read the list of acceptable lines from window_helpers::displayGoneLines() before killServer, while the desktop can still be asked. The helper becomes expectStatusOneAndLine, taking a vector of allowed lines, and checks with std::find; that needs <vector>. Status 1 and empty stdout stay checked as before.

The other window tests duplicated Cell, groupOf, markFrom, afterMove and groupsOf. These move into a shared tests/window_helpers header, alongside displayGoneLines. rightAligned moves to fixtures. desktop_test gains parentOf, and markFrom's count replaces its sizeOf. This file also needs timing for the poll loop.

The tests pin down several things. A bare server centres the client at half the leftover screen in each axis. A replay really moves the pointer from elsewhere to the centre tile where warps work. Each display failure produces exactly one known line and status 1.